When settings change underneath open dialogs, the dialogs go stale. This happens when a saved file is opened, or when the radio is read, while the function-key, debug, test-frequency, DTMF or set-info dialog is still up. The dialogs keep showing the old values, and pressing OK writes those old values back over the settings that were just loaded.

Open dialogs should instead show the replacing settings at once, so OK keeps the new values. The debug dialog's power sliders should also follow the debug-access state as it stands after loading.

As far as I can tell, each settings dialog fills its fields from the settings once, when it opens, and writes its fields back on OK. Opening a file or reading the radio replaces the whole settings block, but nothing tells a dialog that is already open. Its combos, slider, grids and text fields still hold the previous values. OK then quietly undoes the load, and the user sees no sign of it. The same snapshot problem affects the enabled state of the debug dialog's power sliders. The decoding clears the debug-access flag, yet a slider that was enabled when debug access was granted stays enabled.

I could avoid the problem by closing every open dialog when settings are replaced, or by refusing to open a file while a dialog is up. Both choices throw away the user's place or get in their way. Reloading is simpler to reason about: when the settings block is replaced, each open dialog re-reads it, including the slider enabling tied to debug access. A read should take the same route as a file open, so there is only one path to test.

The refresh may well arrive after the file-open action returns rather than inside it. So the first check in the test should poll with a retrying comparison, and the rest can compare directly once that one has settled. I also need debug access granted before the dialogs open, so that the high-power slider starts out enabled and I can see it turn off after the load.

The test saves a file whose settings differ from the startup defaults: PF1 function 8, PF2 function 7, high power 200, a debug frequency pair ending at 146.00000, an auto-dial memory "2468", and embedded info "from the file". It then opens the five dialogs from their menu items and opens the file through the file dialog. It should pin down several things:
- both function combos show 8 and 7;
- the slider reads 200 and is disabled;
- the test-frequency grid shows 146.00000;
- the DTMF grid shows 2468;
- the set-info field shows the new text;
- pressing OK on the keys dialog leaves PF1 and PF2 at 8 and 7;
- no message box is left unanswered.

This needs the debug-access and channel-file headers. A companion test on the link side should probably cover the read path in the same way.